In the kit's item layout, the scroll and the bone can show the wrong picture. Each world hides one scroll, and the strip asks the player to "Find the scroll" using that item's own panel picture. That picture is whatever glyph the scroll item happens to draw, though, so the player may be sent after a scroll while a strawberry is the answer. Some other item can also end up looking like a scroll or a bone. The fix wanted: in every world, the items of the scroll and bone tables show a scroll and a bone, and no other item shows either picture.

Right now KitItemLayout gives each item a glyph by cycling through the glyph list, `glyphs[i % glyphs.size()]`. It then overrides the items of the characters' tables from characterGlyphs(): SpecialZibbo becomes the fox, SpecialVessa the owl, and so on. Those pictures are put in a reserved set. Any other item that drew a reserved glyph is moved to a spare glyph that no item drew and that is not reserved, as long as spares exist. Items of SpecialScroll and SpecialBone get no special treatment. They get whatever the cycle hands them, and a different item can just as easily draw the scroll or the bone.

The machinery already does what I need. The characters are just one case of a table that names a single thing which must show that thing and nothing else. So I'm widening the map instead of adding a second pass. I add {"SpecialScroll", "scroll"} and {"SpecialBone", "bone"}, and rename characterGlyphs to namedThingGlyphs and characterItems to namedItems. The old names would be misleading once a scroll and a bone sit among the characters. I also rewrite the comments: the scroll's strip entry is its own item's panel picture, and a bone is a bone. A separate scroll-only override would duplicate the reserve-and-reassign logic and could fight with it.

Some edge cases. A world with no SpecialBone table is fine, because the `keysByTable.find` check already skips missing tables. The bone glyph just becomes reserved, so no other item in that world can take it either, which is what I want. Every key of a named table maps through itemOf, so multiple keys of one item collapse to the same picture. The reassignment only happens when spares exist. A world whose items already use up every unreserved glyph could still leave a collision, so the test will tell me whether that happens in practice. I also need to check that "scroll" and "bone" are really names in the glyph set the kit draws from.

The test should go through all twelve world manifests. It should check that every SpecialScroll and SpecialBone asset's place shows "scroll" or "bone", and that no other placed asset shows either. It should also count that the worlds hide 12 scrolls in total, and that bones appear somewhere, so the check can't pass on empty data.